The general data of an inspection lives as a protocol-module type with transliterated field names such as Mesto, MestoProverki, ObjName, NameOrg and Oborud. The window's state and the wizard panel depend on the document generator's types for this. The data should be one shared type with readable English field names that the window, its state and the protocol generator all use.

Today GeneralDataPanel::GeneralData returns protocol::GeneralData, and SetGeneralData takes one. Inspection holds one too, and its date functions and bounds use protocol::InspectionDate. So the UI layer depends on the protocol generator for what is really shared data, and the Russian transliterated names leak into every reader. I move the struct and the date into common as common::GeneralData and common::Date. The fields become locality, address, objectName, organisation and equipment, with the date unchanged. I keep the panel's method names and the widget object names (Mesto, MestoProverki and the rest) as they are, because the tests find widgets by those names.

The panel header changes only its two signatures. The panel source, the Inspection struct with NewInspection, RepeatOf, EarliestDate and LatestDate, the generator's ProtocolFileStem and GenerateProtocol, and the wizard tests all switch to the new names. The tests should still pin down each field read as typed, including free-text equipment with currentIndex staying at -1.